Our own HTTP client takes plain-http GETs off the owner's thread, but https requests still go through the framework managers on the owner's thread. There, every reply, connection and event for each https download costs that thread time. We want https GETs to get the same relief. The framework's work should happen elsewhere, and only the finished body should come back as the usual reply. Redirect behaviour should match what the existing managers use, and cancelling or dropping a request must not reach the owner afterwards.

Today THttpClient runs its own loop on a thread for plain http and hands replies back to the owner. THttpClient::handles is static and only admits http URLs with a host. The wrapper's sendPlainHttpItself creates the client with no options, and its get routes a request there only when handles says yes, so https falls through to the framework managers on the owner's thread. I don't want to write TLS into the loop. Instead I'll add lanes: each is a framework QNetworkAccessManager living on a thread of its own, set to the redirect policy the wrapper's managers use. The constructor gains a lane count and that policy. A new non-static accepts answers for plain http, plus https with a host when lanes exist. Each request goes to the lane with the fewest running. Replies stay THttpReply children on the client's thread, and only the finished body crosses over through the same notices the loop uses.

THttpExchange needs a lane pointer and the request. THttpExchange needs friend access, and the client now owns a vector of lanes that its destructor stops. Edge cases: a cancel queued before the request starts, and a cancel while the reply runs, where the abort's finish ends it unheard. Lane teardown with replies still live must deliver nothing. The wrapper renames its opt-in to sendThroughOwnClient and sizes the lanes from its managers. Tests should run every reply case over https too, against a trusted localhost certificate, and check that aborted or dropped https requests reach nobody.